When the program is ended from outside in the middle of a conversion, it should shut down cleanly. This covers SIGTERM, SIGHUP, SIGQUIT, or Ctrl+C in the terminal it was started from. Today only Ctrl+C is treated as a cancel, and only by the command-line tool, so the other signals can probably end the program abruptly.

The wanted behaviour is the same in the window and on the command line. The running conversion is cancelled without asking the user anything. The encoder ends, along with every process it started, even one that ignores polite signals. Nothing is left in the run's temporary folder. Leftover encoders and partial files are what users notice after a logout or a `kill`.

Right now the command-line converter installs its own SIGINT handler, `TInterruptWatch`. The handler writes a byte to a pipe, and the event loop turns that byte into a cancel. No other signal is caught, and the window has no matching path. I want SIGTERM, SIGHUP, SIGQUIT and Ctrl+C to reach the program the same way in both front ends, so the handling moves out of the command-line unit into something shared.

In the window, such a signal should arrive as a request to end without asking, `EndWithoutAsking`. The progress form then cancels the run the way its Cancel button does, but skips the confirmation question. A plain `close()` or quit would probably pop the question or leave the encoder running. The encoder sits in a process group of its own, so it has to be ended as a group.

The window test needs an encoder that behaves badly on purpose. I put a fake `lame` first on PATH. It traps TERM, INT, HUP and QUIT, drains its input, starts `sleep 300` in the background, and writes its own pid and the child's pid to a file before waiting. A timer inside the modal progress window polls that file and calls `EndWithoutAsking` once the encoder is really up. That avoids racing the start.

After `ConvertActionExecute` returns, I restore PATH right away and then check three things. First, `Aborted()` is true. Second, the modal driver saw only `TTranscodeProgressForm`, meaning no question dialog appeared. Third, once the form is destroyed, both pids are gone. I read `/proc/<pid>/stat` and take the state field just after the last `)`, because the command name can contain parentheses. An empty file or state `Z` counts as ended, since a zombie whose parent is gone is not ours to reap. I allow a generous wait through `QTest::qWaitFor` so the grace period before the hard kill fits. Finally, the run folder passed through `SetRunTempFolder` must be empty.

On the command-line side, the existing hung-encoder test should widen to cover all four signals, with SIGINT sent twice. The help text should name the signals. The shared signal unit still needs a look to make sure it restores the previous handlers when it goes away.